Whether the current paint is a print preview lives in program-wide state today. The same goes for the view's print-job flags and its skipped-band count. Every object asks that global state when it decides whether to write PostScript. So one view's preview can leak into another view's painting, and tests have to reset shared state between cases. The preview state should be per-view, and objects should learn it from what they are painted with, not from a global.

Right now PrintPaint wraps preview painting in a ScopedPrintPreview. That helper saves IsPrintPreview(), calls SetPrintPreview(TRUE), and restores the old value on exit, all through the global hooks in ViewHooks. Objects are painted with Settings().Doc.Colors alone. Code such as BeginPostScriptClip and CTextureFill::PaintFill then calls IsPrintPreview() and Gradient::IsPostScriptDevice itself to decide whether to emit PostScript. PrintPreviewFlag, PostScriptFlag and SkippedBands are statics on CSignView. Nothing about a single view's preview is tied to that view.

My plan is to give CSignView a previewPainting member and an ObjectPaintContext() that bundles the colours with that flag into a PaintContext. Every Paint call in this file and in DrawSheetObjects takes that context. The generic ScopedValue already in this file can set previewPainting to TRUE for the preview scope, so the dedicated class and the ViewHooks include go away. In the objects, the "not preview and PostScript device" test becomes context.WritesPostScript(pDC). That keeps the rule in one place instead of repeated at each call site. I also turn the print flags and SkippedBands into instance members; SkippedBands then needs a default value.

Other Paint and PaintFill overrides and their callers need the new parameter, and their ViewHooks uses probably need the same treatment. The tests should pin down three things. A watching object sees context.printPreview true on every paint during a preview. view->previewPainting is back to FALSE afterwards, and both print flags are cleared. A real PostScript print still writes the object's PostScript.